The record-page and printout checks sit in two separate test cases, and the number-format checks are split the same way. I want each related group folded into a single test case whose name says everything it covers. Every existing expectation must stay: header and log rows, one document per copy, silent handling of Cancel and failures, and the number-format round trips. The goal is fewer, broader test entries without losing any coverage.

Today `RecordPage.HeaderLogEmptyLinesAndEndInTheirRows` checks where the header, the log lines and the page end land, with a `cases` array of log/rows pairs. `Printout.OneDocumentPerCopyAndSilentFailures` then runs its own `cases` table of copies, begin and end failures, and expected document counts against a fresh `PrintFixture`. Moving the printout body into the end of the record-page test puts both tables in the same function scope, so the second `cases` would clash with the first. I'll rename it to `jobs`, which also reads better for print jobs, and update the loop that walks it. The explanatory comment on copies and silent failures becomes a comment inside the body. The test gets the name `RowsOfHeaderLogAndEndOneDocumentPerCopyAndSilentFailures` so a failure still points at both concerns. The number-format pair gets the same treatment in its own file.

One side effect is that the `Printout` suite name disappears, so any test filter or script that selects `Printout.*` probably needs a look. I also need to check that the record-page half uses no fatal `ASSERT_*`. If it did, an early failure would now skip the printout checks. Each `jobs` iteration still builds its own `PrintFixture`, so the runs stay independent. The expected values stay exactly as they are; the merged test must keep pinning the same rows and document counts, including 0 for Cancel, zero copies and either failure.